The command-line import of a house or client spreadsheet reads the whole sheet into memory before it converts anything. It then converts every row into a preview and only afterwards stores them. With agencies' sheets of a hundred thousand rows or more, memory grows with the file and the work happens in two passes. The import should handle a sheet of any size without holding it whole. Rows should be read, converted and stored as they come. The --dry-run option should still convert every row without writing, and the run should report how many rows were or could be imported.

Today RunImport calls SetSheet with the whole TWorkbookSheet from ReadSheet, by index 0 or by name, and prints the sheet name and DataRowCount. FillPreview then converts every row into the target data set, and the row count is taken from target->DataSet()->RecordCount(). Under dry-run it stops there; otherwise Finish stores everything under a second progress bar. So the whole sheet sits in memory, and so does the whole preview data set. That is the cost that grows with the file.

The importer already has other stages, so I want it to pull rows instead. It takes a row reader from reader->ReadRows(index) through SetRows, and ImportRows converts and stores them in one pass. It returns the count, and a flag turns off the writing for dry-run. A named sheet now has to be resolved to an index with SheetIndex. The sheet name for the message comes from SheetNames().value(index). The row count can no longer be printed up front, because it is not known until the rows have been read. One progress call serves both modes, labelled 转换 under dry-run and 导入 otherwise. The count and SkippedEmptyRows are printed afterwards, as before. Keeping a preview-then-finish path would mean holding the sheet again, so I drop it here.

Edge cases the importer has to cover are row numbers that jump, which count as skipped rows, and blank rows. A run larger than one batch must still end up in one transaction, and a dry run must write nothing. Tests should pin these cases, check the Ids that follow the table's largest, and check that progress rises steadily. The benchmark should switch to ReadRows as well and print peak memory, to show the rows are not held.